The drill window engine still reaches most of its controls by their old form names. Menu entries, the custom-option label, the answer boxes and the question row are looked up by strings such as "mnuFilePause" or "Text5" whenever they are used. Each drill kind also has to know which named labels its question text goes into and which ones turn colour on a retry. A mistyped or renamed name only shows up at run time, and kinds are tied to window naming. The engine should hold direct handles to everything it builds, and kinds should be able to place the intro label where their question row needs it.

Today `DrillWindow` builds its controls and then mostly forgets them. `connect`, `load`, `pause`, `resume` and `complete` call `control("mnuFilePause")`, `control("Label1(10)")` and similar. `connect` fetches `answer_` with `control("Text5")` and `second_` with `find("Text6")`. The tab order is a table of name strings passed through `find`, skipping any that return null. The kind's `buildQuestionArea` returns a `std::vector<std::string>` of names that `start` shows. `Question::labels` pairs a control name with its text, and `DrillKind::retryLabels` is another list of names. So the drawing code, the build code and the engine only agree through strings that nothing checks until that code path runs.

The cause is that the builders (`entry`, `label`) already return the control, but the result is thrown away. My fix is to keep it. For the menu I store `pauseEntry_`, `continueEntry_`, `answerEntry_`, `settingsEntry_` and `exitEntry_`, plus `customLabel_`, as pointers when `buildMenu` and `buildSettingsRows` create them. Every later use then goes through those pointers. For the question row I have the kind's build function return a small struct of handles: the answer box, the optional second box, the controls Start shows, the labels a question writes in order, and the labels that change colour on a retry. `build` keeps that struct as `area_` and takes `answer_` and `second_` from it. That way `connect` no longer assigns them, and they exist before anything wires handlers to them.

I considered a lighter step: keep names but validate them once at build time. It would still leave kinds naming window internals, and `Question` would still carry strings that mean nothing without the form. Making `Question` carry only positional texts cuts the draw functions loose from the window entirely, which also makes them testable on their own. `prepareQuestionArea` gets the struct instead of the whole `Form`, for the same reason. While touching the kind description I also add an optional intro geometry, applied right after the default placement in `buildRunRows`. A kind whose question row overlaps the default intro spot can then move it without the engine knowing.

There are some edge cases. `second_` stays null for kinds answered with one box, so the tab-order loop must still skip nulls. It now iterates pointers and checks each one, and `complete` already guards its box list. In `present` and `complete`, the loop over texts runs to the shorter of the question's texts and the area's labels. That avoids running off either vector, but a mismatch would silently drop text, so the build and draw functions of each kind must agree on count and order. `find` used to tolerate a missing control. The pointer members tolerate nothing, so each one must be set before `connect` runs, and `build` runs first.

Other code has to change too. The header gains the new pointer members and `area_` in place of `questionArea_`. The engine's `start`, `present`, `questionStep`, `retryStep`, `complete`, `pause` and `resume` switch to handles. The kind header swaps `retryLabels` for the struct's field and changes the two function signatures. Every kind's build and draw functions then need rewriting to return handles and positional texts. I'll look through each kind rather than assume they all follow one pattern.

Tests should pin down several behaviours. The tab indices run 1 upward in the listed order, skipping the second box when it is absent. Pause hides the pause entry and shows continue, and resume reverses that. Load enables exit and shows the custom label. A retry turns exactly the kind's retry labels red and the next question turns them blue. `present` writes each drawn text into the matching label in order. A moved intro ends at the kind's geometry.